In the protocol form, the three grids (search keys, recipients and attachments) each get the same wrapper set up by hand: create a cDataGrid, attach it to the grid and turn off direct row insertion. The same three steps appear three times in InizializzaInput. The key and recipient grids also repeat nearly the same row-filling code. The goal is that every grid wrapper is prepared in one consistent way and the grids keep working exactly as now: no direct insertion, rows changed only through the internal card. That way a future grid cannot forget one of the steps.

In InizializzaInput I set up grdInput1, grdInput2 and grdInput3 the same way. For each one I set its columns and widths, then make a new cDataGrid, call Inizializza on the grid and call setDisabilitaInserimento(true). The column definitions and width helpers really do differ between the grids. The wrapper setup does not differ at all. It is the same three lines each time, and that is where drift is likely: a new grid could skip disabling insertion and end up editable in a way the card does not expect.

I'll add a small free function, Avvolgi, next to LarghezzaDisponibile and LarghezzeCodiceDescrizione, which are already file-local helpers for these grids. It takes the GrigliaCelle pointer and returns a std::unique_ptr<cDataGrid> that is already initialised and has insertion disabled. Each objGrdInputN member then just takes the result. I return the unique_ptr rather than filling in the member in place, because that keeps the helper free of the form and matches how the members are assigned today. The order inside InizializzaInput stays the same: columns first, then widths, then the wrapper. For grdInput3, nLarghezzaAllegati is still read before the wrapper is made, as it is now.

In the other source file, CaricaChiavi and CaricaNominativi differ only in the grid, the query, the alias, the description field and the link-id field. So a CaricaCollegamenti member will take those two names and delegate to CaricaGriglia with lCrea false. Its lambda captures by reference, which is fine because CaricaGriglia calls it synchronously. A check should confirm that all three grids still refuse direct row insertion after the form opens. It should also confirm that the key and recipient grids still fill columns 1–3 with the ID, the description and the link id.